Whether a handling read loads the stock defaults or a file's current values is decided by a program-wide flag. Every caller has to set it and put it back, and the save path needs a guard just to avoid leaking it. A forgotten reset silently turns a file read into a defaults read. I want each read to state its own mode, with no hidden shared state. The reader should also stop opening files itself: callers pass the text, and the reader only parses it. Reads then become predictable, and tests and the conservative save stop juggling the flag.

Today `Classer` tests the global `LectureDefauts` to pick a path. When it is set, it creates a fresh record, fills it with `ExtraireRecord` and overwrites the map entry. Otherwise it looks the key up with `lower_bound` and updates the existing record, or, for a new name, creates a record and calls `ExtraireRecord(jetons, *record, true)`. The `ReadHandlingText` overloads that keep a copy of the text also consult the flag to decide whether it is kept in `TexteDefauts` or `TexteFichier`. `OuvrirTexteHandling` skips `ReturnCarRecords` while the flag is set and then clears it. So the meaning of one call depends on what ran before it. The conservative save's `LireNeuf` shows the cost: it needs a `GardeDrapeau` RAII class to flip the flag twice and restore it. The test helpers use a similar `DrapeauDefauts`.

I'll carry the mode as a value instead. `Lecture` gets a `mode` field, `Lire` takes it, and every `ReadHandlingText` overload takes it right after the text. That includes the report-and-lines overloads, which are friends of `Catalogue` and so need their friend declarations updated too. `Classer` compares `lecture.mode` against `ModeLecture::Defauts`. The boolean third argument of `ExtraireRecord` becomes the same enum. The defaults path and an added vehicle pass `Defauts`; only the added vehicle passed the old `true`. Updating an existing record passes `Valeurs`, matching the old default. `ExtraireRecord`'s declaration and body have to change to match, which I still need to look at. I prefer an enum to reusing a bare bool: calls like `ExtraireRecord(..., true)` say nothing at the call site, and a bool would invite mixing up the parameters.

`OuvrirTexteHandling` now always reads in `Valeurs` mode and always calls `ReturnCarRecords` first. The old guard existed only because the flag stayed set until the first open. Its new precondition is a catalogue that already holds the stock text. Before the first open no car record is attached, so the return should have nothing to do. I still need to confirm that `ReturnCarRecords` really is harmless on a catalogue with nothing attached. The header comment should describe this contract instead of the flag dance.

I'm dropping the file-level entry points from the reader. `ReadHandlingFile` goes, together with `ResultatLecture` and the includes of `FichierEntier.h` and `<filesystem>`. On the writing side, `EcrireFichierConserve` becomes `PreparerEcritureConservee`, which only produces the text and the faulty fields. Reading the file whole with `TailleMaxHandling`, and replacing it on disk, move to the caller. Every user of those two functions will need updating, and the flag's declaration and `DrapeauDefauts` can probably disappear once nothing references them.

Some edge cases need care. The `istream` overload that reads a `stringbuf` in place must forward the mode on both paths. So must the chunked copy that falls back to reading the stream into a string. In `LireNeuf`, two reads into the same fresh catalogue now pass `Defauts` then `Valeurs` explicitly. Without the guard there is nothing to restore if the first read throws. A repeated name in defaults mode still replaces the map entry while the catalogue keeps owning the old record. That behaviour is unchanged.

Tests should pin a few things. Reading the stock text in defaults mode and then a file in values mode should give the same `Decrire` output as the old flag-driven sequence. Each mode should store its copy in the right text, `TexteDefauts` or `TexteFichier`. A values read of a vehicle missing from the stock should still start its fields as unchanged. The conservative save's fresh reread should give the same result whatever state the caller was in. The new report `Decrire` helper should make it easy to check that ignored-line reports are unchanged.